The benchmarks still refer to the old answer-decoding header and the old driver class. Since the decoder and the line driver were moved and renamed, they no longer build. They should compile again and keep measuring answer decoding and a packet round trip over a pseudo-terminal, without changing what is measured.

Today the benchmark file includes "driver/answer_decoding.h" and "driver/velk4000_pro.h". BM_DecodeAnswer constructs a driver::AnswerDecoder, and BM_ProcessPacket2OverPseudoTerminal instantiates a driver::CVelk4000Pro. The decoding header now lives under families with its guard and namespace renamed to families. The pseudo-terminal test has already switched its member to driver::LineDriver from "driver/line_driver.h". So the benchmarks are the stragglers.

I could leave a forwarding header or a namespace alias in driver so old callers keep compiling. That would keep two names for one thing alive, though, and the rest of the tree is moving off them. I'd rather point the benchmarks at the new locations directly.

The decoder benchmark still passes the same aggregate of data, size, size and true plus p.packet. I need to check that the families constructor takes exactly that shape. The round-trip benchmark still default-constructs its driver, then fills velk::PortSettings with the pseudo-terminal path and 115200 baud. I should confirm that LineDriver is default-constructible and accepts those settings the way the old class did.

Beyond the names, nothing about what is timed should change. The check is that both benchmarks build and run as before.